Text that a PDF paints invisibly, such as white-on-white or invisible render modes, currently counts like visible text. It affects which way the page is turned for reading and how lines and columns are laid out, which can skew the conversion. Hidden text should no longer steer turning or layout, yet it should still appear in the output, transparent and at its original place. A scanned page whose only text is a hidden text layer must keep working.

In runTextPass, for formats other than kFormatText and kFormatImage, I run a first displayPage, compute readingDirection from the page's texts, and re-render at the turn if needed. Those texts include words that paint nothing, and the text layout stage now marks them as hidden. So an invisible layer can decide the reading turn and later the layout. The fix is to call setHiddenTextsAside on the fresh page right after each displayPage. The first call runs before readingDirection. The second runs on the re-rendered page, because the turned pass builds a new page and the hidden texts come back into texts.

The method keeps a page whose text is all hidden untouched, so scans with an OCR layer still turn and lay out. Text and image formats return early and keep their texts list as it is. The writers must still emit hiddenTexts transparently, as the pptx change does. Tests should pin the order of both lists, the all-hidden case, and deletion by releaseContents.